The web view's request server reads a request's head with no bound of its own. A client that sends a head that never ends, whether as endless header lines or as one endless line, can keep a connection busy and make the server hold more and more memory, while a real tab waits for the page. We want the head capped in bytes and in lines, cookies from other local servers still fitting. Reading a head that arrives in pieces must give the same answer as reading it all at once. The fuzz target should hold the server to this.

The fuzz target today turns the input into request facts and runs them through `admit` with this server's port and token. Nothing in it checks how a head is framed, and the rules never see anything as early as the point where the head ends. The server side is getting a `HeadReader`. Each call to `scan` gets every byte of the connection so far and looks only at what it has not looked at yet. A line ends at LF. The head ends at the first line after the request line that is CR LF alone. The answer becomes TooLarge past `kLargestHead` bytes or `kMostHeadLines` lines. Because `scan` resumes from saved state, I worry most about one thing: a boundary that falls between the LF and the CR of the next line could make the piecewise answer drift from the whole-input one.

So I add a check to the fuzz target that scans the input once whole and once as growing prefixes. The step size comes from the first byte, between 1 and 7, so splits land in many places. Both scans must reach the same state. When the head is Whole, both readers must report the same length. The head must also fit `kLargestHead`, end in "\n\r\n" and count no more than `kMostHeadLines` newlines. An input longer than `kLargestHead` must never leave the reader still Reading.

Two seeds aim at the edges. The first ends its head with a bare LF before CR LF and has a body after it, so the length must stop before `{}`. The second starts with "\r\n\r\n", whose first CR LF must not count as the end because it is the request line, so the head ends at the second CR LF, before the many blank LF lines that follow it. On the server side, the end-to-end test should flood heads over a socket, as long lines and as one endless line, and check three things: the server stops taking bytes, its resident memory stays bounded outside ASan, and the page still loads within a second.